The site editor drops a site's disorder information. When a user opens a crystal's sites for editing and applies the changes, every site comes back with no disorder assembly or group, even if the file gave them. The editor also cannot tell that one site differs from another only in disorder. Editing sites should keep each site's disorder assembly and group exactly as they were, so alternative positions stay apart after an edit.

The site records now carry disorderAssembly and disorderGroup. The edit copy, EditSiteRec, has matching int16_t fields, commented as kept as the file gave them. Today CopyCrystalSitesForEditing fills the edit record's label, styles, displacement type, Uiso and U, but not the disorder fields. CopyEditedSitesToCrystal writes back label, displacement type, isoValue and tensor, field by field. So any round trip through the editor probably resets both disorder fields to zero, and the disorder grouping that bond search relies on is lost. SameSite also ignores them, so two records that differ only in disorder count as the same site.

I will copy both fields in each direction as plain values, with no remapping, since the editor does not expose them. I will also add them to SameSite so the comparison matches what the record holds. Negative groups, which mark disorder about a special position, pass through unchanged. A test should load a crystal whose sites have nonzero and negative assembly and group values, copy the sites out for editing and back in without changes, and check that the crystal is identical. ExpectSameCrystal already compares both fields. A second test should check that SameSite returns false when only disorderGroup differs.